When a connection breaks on a bad read, or a secure handshake fails, the log says too little: it does not say clearly which peer it was or what went wrong. On a server, a stranger who has not logged in can also break connections or fail handshakes as often as they like, and each one may write a line of its own. The log should name the peer and a readable cause. Before login, the server should be told and should count these events. Only after login should a network error get its own level-0 line. Handshake failures should never log on their own.

The handler turns a broken read into a network error, code 516 in the packet cases I care about. The operator needs two things from that error: who the peer was and what exactly was wrong with the bytes. I want one sentence that reads "Network error "516" occurred with [peer]: cause". The cause should be concrete for each failure. For a bad marker byte it names the byte and the two it should have been, "<" or "(". For an oversized announcement it gives the announced size and the size taken. For a missing trailer it says the packet did not end with ">". That sentence is the single source of truth for both paths that follow.

Where the sentence goes depends on the connection's state. After login the peer is known, and a broken connection matters to the operator, so it is a level-0 line of its own. Before login, on a server's connection, writing it directly would let anyone flood the log. So the handler hands it to the server settings as an early failure of kind network, together with the peer's address and the same sentence as the cause. The server's refusal log then aggregates these at most once a second and quotes the last cause. I considered having the handler rate-limit its own lines. I rejected that because the server already holds the counting per kind and per address, and a per-connection limit would not bound anything across many connections.

Failed handshakes follow the same route, but with no logged-in case, because a handshake always comes before login. The handler reports kind handshake with the cause prefixed by "[peer]: ". Examples of the cause are "the peer's bytes are no secure channel header", "the peer does not encrypt", and "the peer closed the connection". It writes nothing at any level from 0 to 3 itself. The server's "Secure handshakes failed" line carries that cause text, so the handler's cause format has to match what the refusal log expects to quote.

For the tests I drive a raw connection with a small maximum packet size of 1024. That makes the oversized announcement of 65536 bytes trip deterministically. Each case runs twice, once before login and once with the connection marked authorised. The first run must produce no level-0 line and exactly one recorded failure. That failure must carry peer 127.0.0.1, kind network and the exact sentence. The second run must produce exactly that sentence at level 0 and no failure reported to the server. Comparing the whole string pins down the quoting, the brackets around the peer and the wording of each cause.

For handshakes I listen on a secure endpoint on the loopback address and connect a plain TCP client. The handler on the accepted side runs the server handshake. The client sends garbage, then a header that declares no encryption, then nothing at all, and it shuts down its write side each time so the "closed" case ends rather than waiting for a timeout. Each run must record exactly one handshake failure with the right peer and cause, and produce silence at log levels 0 to 3.

An edge case is the empty-bytes case. There the handshake has to see end of stream, not just a stall. A second is that the peer string comes from the handler's getPeer after the join, so the expected text should be built from it rather than hard-coding a port. A third is whether the server settings pointer is absent on a client's connection; that path probably still logs as before and needs a look.